The listload benchmark in the startbench tool does not measure what a user waits for when a large saved list opens. It times filling two list boxes that are never shown, so the cost of laying out the visible list's rows is not counted. We want the fill timing to include that on-screen layout. We also want a second figure for the same fill when every row of the shown list is treated as having the same height. That way we can see whether this setting is worth applying in the main window.

Right now fillListBoxes builds two QListWidgets, a shown one holding file names and a hidden one holding full paths, and adds one item per path to each. Neither widget is ever shown, and nothing forces a layout. The median fill_ms that timeListLoad prints therefore covers item creation only, not the per-row size computation that a visible QListView does. That computation is probably the part that grows painfully with thousands of pictures.

I'll make the shown list behave like the one on screen. I'll give it a geometry, show it, and after the adds call doItemsLayout so the layout happens inside the timed work rather than later in the event loop. The hidden list stays unshown, as it is in the main window. I'm adding a uniformRows parameter that passes straight to setUniformItemSizes on the shown list only. timeListLoad then times the fill twice, once without and once with it. This beats a separate benchmark mode because both numbers come from the same read list in the same run, so they compare directly. I'm keeping the existing output fields and their order, and appending uniform_fill_ms at the end, so anything parsing the current line still works. total_ms stays read plus the ordinary fill.

The geometry values are a guess at the real list box size. They only need to be plausible, because it's row count rather than viewport size that drives the cost. Showing a widget needs a usable platform, which the tool probably already has since it creates widgets. The header comment needs updating to describe the new measurement. A check run should confirm both figures print and that uniform_fill_ms does not exceed fill_ms by much at large COUNT.